On the page that lists model parameters and error texts, each report takes one device call per line. The "Прервать" button should stop either report partway through. The memo should then keep the lines already read and end with "<Прервано пользователем>", and the buttons should be usable again. Nothing pins this down today, so it could break without anyone noticing.

The two reports started by btnGetModelParams and btnErrorList call the driver once per line, with ReadModelParam and ReadErrorDescription. The stop click can only be processed between two of those calls. Earlier tests on this page check that the buttons come back enabled, but none covers a stop in the middle of a listing. I want a data-driven test so both reports go through the same check. The device simulator's onCall hook lets me click btnStop at a precise point, on the third call of the given method. That is deterministic, unlike a timer, and it runs inside the event flow the page already uses.

The test should pin down four things. Exactly three calls of that method are recorded, so the loop stops after the click and makes no further call. The memo has the header lines, then the three lines read, then the stop line; I count the header as 4 lines and should check that count against the page. The last line is exactly "<Прервано пользователем>". The buttons are enabled again. I reset onCall afterwards so that later tests are not affected.